The sources do not follow one layout. Access specifiers, trailing-comment spacing, long lines and one-line if/else bodies vary from file to file. I want the whole tree in one consistent style, with no change in behaviour, so later reviews show only real edits.

In the MappedFile header, `public:` and `private:` sit at column zero, while members are indented four spaces. The trailing comments on `size_`, `physical_` and `mapped_` are padded to a column that lines up with nothing else. The neighbouring sources have the same kind of drift. WorkArea has the same flush-left specifiers and over-padded comments. The growth computation in `resize` and `current()` break lines at different widths. The numeric-key encoders cram `if`/`else` bodies onto one line. Fixing these by hand would drift again. So I am letting the project formatter, probably clang-format, rewrite every affected file in one pass. That gives specifiers a two-space indent, lines trailing comments up two spaces past the longest statement in each block, and wraps at one column limit.

Nothing semantic may move. One spot needs a look: the destructor's `if` with `[[maybe_unused]] int rc = ::ftruncate(...)` gets split across two lines. It still compiles the same way, but it reads oddly after wrapping. The check is that the build and existing tests pass unchanged and that a second formatter run changes nothing.